The QV Device window has no Undo or Redo. Once someone types an address or name, or picks a device type from the pop-up, the only way back is to retype it or close without keeping. The window should offer Undo and Redo in its File menu and on Ctrl+Z and Ctrl+Shift+Z. The menu should name the step being undone. Undoing every edit should leave nothing to keep, so closing asks no question.

Today the device sheet tracks edits only through its changed and in-use flags. editCell and chooseType overwrite the rows in place, so nothing can be stepped back. The fix lives in the sheet and the window, but this test file is where I pin the user-visible behaviour through the real widget. That means typing and keystrokes, the File menu item found by name, and the close button.

The sheet records a whole working copy after each accepted edit. That copy holds the rows plus the changed and inUse flags, stored in an edit history. Typed cells count as "Typing" and type-menu choices count as "Type". A snapshot is simpler than inverse operations. It also makes the flags come back exactly, so undoing to the opened state clears changed and queryClose asks nothing. A refused edit returns early and records no step.

The window's stepper commits any open cell edit before stepping, and beeps when there is nothing to undo. The menu texts are refreshed on the File menu's aboutToShow. My test therefore emits that signal before reading the text of mnuUndo. The test types 300 into row 0's Address, then undoes it back to 101 with Ctrl+Z and redoes it with Ctrl+Shift+Z. Next it picks type 3 on row 4 and checks that the menu reads "&Undo Type". It then undoes twice, checking that the type cell is empty and the address goes back to 101. Finally it clicks BitBtn1 and expects the window to close with no messages, which pins down that a fully undone sheet has nothing to keep.